The fault-sweep tests and the concurrency test each carry their own copies of the same test helpers. Each has a private reader for the recent-files list, its own way of slurping the Linux store file into a string, and a hand-built file of numbered lines. The forked writer calls the raw pick entry point with a hand-made line buffer. These copies have already drifted: one recent-files reader checks the value type and the other does not. I want these tests to use one shared definition of each helper, with no change to what the tests check.

Right now this test file has its own RecentFiles, which opens the history key, queries "Files MRU", bails out if the key is missing or the type is not kStoreMultiString, and splits the data on NULs. It also reads the store file at "vatix/registry.reg" in two places. The whole-file check after each fault does it inline with an ifstream piped into an ostringstream. The POSIX-only tests use a free function, ReadStoreFile, that does the same thing. The concurrency test has a near copy of RecentFiles without the key and type checks, plus a third inline read of the store file. Keeping these copies in step is what is going wrong, so I am moving the helpers into the PickTest fixture, which both suites already derive from.

RecentFiles goes into the fixture as a static member, and I keep the stricter version from this file: it returns nothing when the key is absent or the value is not a list. The concurrency test only expects its single name back, so the extra checks do not hurt it. Reading the store file becomes StoreFileText on the fixture. It is guarded by #ifndef _WIN32, like the store format code, and it delegates to a new Read on TempFolder. Read builds a string from istreambuf_iterators and is documented to return empty when the file cannot be read. The old stream-insertion approach also left the string empty when the open failed, so the "before" snapshots and the ASSERT_FALSE(before.empty()) guard mean the same as they did. Every call site here is already inside a non-Windows block, including the verification in the sweep helper, so the guard fits.

NumberedLines already exists as a free function in another test file. I am lifting it into the fixture as a static member and deleting the free copy there. The killed-writer test currently writes "line N" rows. Through the helper they become "saying N". That test only compares stored line numbers and the store's shape, not line text, and the comment's reasoning about 300 lines with n = 256 still holds. So the wording change does not matter. The concurrency test already used "saying", so it is unaffected.

In the forked writer, the loop currently allocates a MAX_ARG_LEN buffer and calls PickLine with n = 256 and the other defaults spelled out. I am replacing that with the fixture's Pick(many, 256), which the concurrency test also switches to. I still need to confirm that this overload passes the same remaining arguments as the explicit call (start 0, step 1, kNoLineNumber, code page 0). It probably does, given how the other Pick overloads forward. The result is ignored inside the endless loop, as before, and the child still dies only by SIGKILL.

Once the helpers move, the local <fstream> and <sstream> includes in both test files have nothing left to serve and can go. <filesystem> stays, because TemporaryFiles still iterates the "vatix" folder. TempFolder gains <iterator> for the istreambuf_iterator.

No new test is needed, because the existing tests are the check. The sweep must still find that every faulted pick leaves a file that round-trips through ParseStore and FormatStore. The unwritable-disk and stuck-lock cases must still leave the bytes identical to the snapshot. The killed writer must still leave either the old history or the new one. If any of those start failing after the move, a shared helper differs from the copy it replaced, most likely in RecentFiles's type check or in Pick's default arguments.